The queue tests cover one behaviour in two places. One test checks that a sync onto the current queue, or onto its target, runs in place. A second test checks that a sync back onto a queue that is waiting, and a sync onto the main queue, do not deadlock. That second test counts with an atomic and an int instead of recording the order of steps. I want these to be one test that records every step and checks the whole sequence, so the rule "the current or a waiting queue runs in place" reads as a single thing.

Right now SyncOntoTheCurrentQueueRunsInPlace pushes labelled steps into a vector and compares it with the expected order. SyncBackOntoTheWaitingQueueDoesNotDeadlock uses separate checks. It sets a std::atomic depth to 3 inside a->sync, then b->sync, then a->sync, and counts main-queue syncs in an int `ran`. Those checks show the nested syncs finished. They do not show where each one ran relative to the others. The two tests also pin down the same rule: sync runs in place when the target is the current queue or a queue blocked waiting on this block.

I plan to fold the second test into the first and rename it SyncOntoTheCurrentOrAWaitingQueueRunsInPlace. The extra cases become three more steps in the same vector. The first is "back", from queue → other → queue, using a new serial queue called other. The second is "main", from a direct Queue::main()->sync on the test thread, which stands for the main queue. The third is "main from queue", from queue->sync wrapping Queue::main()->sync. All the syncs are synchronous and run on the calling thread, so a plain vector is fine and the atomic is not needed.

The final expectation has to list all eight steps in order. A deadlock would still show up as a hang. A block that runs at the wrong point would now fail on ordering instead of passing silently. Nothing else in this file changes. The run-loop tests elsewhere are being merged into a shared helper in the same way, which fits this cleanup.